Nothing checks the main workflow end to end: scan a folder, let auto-selection mark the extra copies, then send them to the recycle bin. Each step may work alone and still fail when chained. After the sequence, exactly one file of each duplicate content should remain on disk and in the results, left unchecked. Files with no duplicates must be untouched. The summary should report the counts, and the removed files should land in the trash.

The tests in this fixture drive document commands through a fake UI, as the export test does, and count things like `waitCursorDepth`. I want one test that chains `OnScanStart`, `OnSelectAuto` and `OnDeleteRecycle` on a real temporary tree. This is where regressions show up as lost files or stale result rows. The scan runs asynchronously, so the test waits for `WM_SCAN_FINISHED` on the fake target before going on. The auto-select dialog is answered with IDOK and left on its default rules, because I am checking the plumbing, not a particular rule.

The tree has a content group of three files and a group of two, spread across folders, with spaces in some names. It also has `unique.bin`, which is the same size as the first group but has different content. A scan that matched on size alone would wrongly group it. So the scan must yield exactly 5 results before selection. After recycling, exactly 2 should remain. They should be in different groups, unchecked, and still present on disk. `unique.bin` must still exist.

The test also pins the exact message box text reporting 3 to delete, 3 deleted and 0 not deleted, and it counts 3 entries under `data-home/Trash/files`. That count only makes sense if the fixture points the data home into the temp tree. I still need to check that it does. If the fake UI has no hook for the auto-selection dialog yet, it needs an `autoSelect` callback that receives `ClAutoSelectionRules`.